On high-DPI Windows displays the frame window works in physical pixels, but the views lay out in panel units. Bitmaps therefore come out at the wrong size and place when the frame has a scale other than 1. They land at unscaled positions, they are clipped against the wrong bounds, and keyed and blended artwork lines up badly. Bitmap drawing should respect the context's scale. Positions, sizes and source offsets should map onto device pixels, and the artwork should be drawn from pixels suited to that scale, so the interface looks correct at any display scaling.

Today `CBitmap::draw`, `drawKeyed` and `drawBlended` all build a `Transfer` through `transferOf`. That function adds the context's offset to the rectangle and uses the panel width, height and source position unchanged. The result is clipped against the bitmap's own `width` and `height`, and the blit comes from a memory device over `handle`. All of that assumes one panel unit equals one device pixel. Once the frame carries a scale and the window procedure converts paint areas and mouse points between panel and device coordinates, a bitmap blitted at raw panel coordinates ends up too small and in the wrong spot.

`CDrawContext` now provides `getScale()` and `toDeviceRect()`, which adds the offset and then scales. I'll have `transferOf` use `toDeviceRect` for the destination, and `toDevice` with the context's scale for the source position. Every field of the transfer is then in device pixels. Clipping has to run against a bitmap of matching pixel size, otherwise a scaled source offset would be checked against unscaled bounds. Each draw path therefore first asks `pixelsAt(context->getScale())` for a `Pixels` bundle with a handle, width and height. It passes those dimensions to `transferOf` and selects `pixels.handle` into the `MemoryDevice`. At scale 1 that bundle should just be the original bitmap, so nothing changes there.

I could have done a single StretchBlt from the original bitmap at draw time, the way the offscreen context's copy now stretches only when the two sides differ in size. That fails for keyed and blended drawing. TransparentBlt, SRCINVERT masking and AlphaBlend over a resampled source would smear the key colour and the edges on every paint. Preparing scaled pixels once per scale and caching them keeps the three paths as plain same-size transfers. So `dispose()` has to call `disposePrepared()` to free those cached bitmaps together with `handle` and `mask`.

The mask is an edge case. It is built at the bitmap's native size, so it only lines up when the prepared pixels are the original. I'll use `keyThroughMask` only when `pixels.handle == handle`. Otherwise the code falls through to `transparentBltEntry`, or the key-colour path after it, which works straight from the scaled pixels. Rounding also needs care. `toDeviceRect` scales a whole rectangle, so neighbouring tiles should meet without gaps. I still need to check how `toDevice` rounds fractional corners, for example at 1.25 or 1.5. The early returns for a missing handle or context stay ahead of the scale lookup, and `isEmpty(t)` still guards against rectangles clipped away entirely.

Other pieces have to move with this. Offscreen buffers need to be allocated at device size. A context that draws into a bitmap's own pixels must run at scale 1, which the protected constructor with an explicit scale allows. Menu item measuring and drawing, painting and mouse input must convert between the two spaces. `pixelsAt`, the `Pixels` type and `disposePrepared` need implementations in the bitmap's header and its scaling code, and those still need a look.

Tests should check the following. At scale 1 the transfer matches the old offset-plus-rect values. At a scale such as 2, destination, size and source offset are all doubled and clipped against the doubled pixel bounds. Keyed drawing at a non-unit scale skips the mask path. After dispose, the prepared bitmaps are gone and drawing returns early.